The save-and-retrieve round trip is covered by three separate tests: a drawn register with a deleted group, a partial assignment, and a memo with wrapped lines. Each repeats the same save, fresh-window and retrieve steps, but each checks a different subset of what should survive. The wrapped memo is never checked for group and participant lists, and the drawn register never starts from a memo that must be overwritten. I want one round-trip test that runs every kind of document through the same checks, so a new kind can be added without copying the boilerplate again.

Today the three tests each build a register, call SaveAs, throw the window away with NewForm, Retrieve the file and compare. Each compares something different. The drawn register compares the whole TFormState and whether takers are sorted. The partial assignment compares participants, groups, template lines, file name and sorting one field at a time. The wrapped memo compares only TemplateLines() and the memo's block count. Only the partial case puts "something else" in the memo before retrieving, so only it shows that retrieval replaces the memo rather than adding to it. None of this is a product bug, but each kind of document is held to a weaker standard than the others.

I'm folding them into one table-driven test, DocumentsComeBackAsTheyWereSaved. Each case has a name, a build step and a drawn flag. The shared body does the rest for every case. It calls NewForm, then build, then SaveAs to party.kks, asserts nothing was raised, and checks CurrentFileName and records State(). Then it starts a fresh window, puts "something else" in the memo, retrieves, and expects no question to be asked. The retrieved state must match the saved one in participants, groups, template lines and file name. Takers must be sorted, and the memo's blockCount must equal the number of saved template lines. SCOPED_TRACE with the case name tells me which document failed. The sibling fault tests get the same consolidation: the unreadable file joins the table of unreadable files, and the truncation and bit-flip sweeps become one loop.

Comparing the whole TFormState only works for the drawn register. The partial case is deliberately saved with unsorted takers and comes back sorted, so whole-state equality fails there. The drawn flag turns on the full EXPECT_EQ(retrieved, saved), and the field-by-field checks run for every case. I considered normalising the saved state instead, but the field list says exactly which parts must match and which sorting may change.

NewForm now has to run at the start of each case, so it should move out of this fixture into a shared place, probably the FormTest base. It still needs a look that it clears messages and the file-dialog requests there as it does here. The drawn case builds its groups with a Register helper that takes counts per group, and it uses a Strings alias, so both need to exist in the shared test code. The participant names that helper makes don't matter, since each case compares only against its own saved state. All cases reuse party.kks. That is fine because each save overwrites the file and each retrieval follows its own save.

Some specific checks go. I lose the check that the first template line keeps its trailing blanks. The full-state equality still covers that, because the drawn case's template has them. I also lose the partial case's checks that MIKEROSS has no taker and that BOBSMITH's giver is CAROLJONES. Participant equality should catch those if the participant state records links, which I should confirm. The fileName check becomes a comparison with saved.fileName, and saved.fileName is pinned to Native(Path("party.kks")) through CurrentFileName just before it is taken.

The test should pin down four things for every document kind. Retrieval into an empty window asks nothing, even when the memo holds text. Lists and memo come back unchanged. Takers always come back sorted. The memo has exactly one block per stored line, so wrapped lines are not re-joined or split again.